Firmware upload, like the other file actions, takes plain narrow-string paths and opens them with fopen. On Windows, a firmware file whose name or folder has characters outside the current code page probably cannot be opened. Uploading should work for any path the user picks, and error messages should still name the file.

Today UploadFirmware takes two strings. One is path, which it hands straight to std::fopen. The other is shownPath, a Windows-1251 copy used only in the "Cannot open file" error. Callers have to convert the name twice and keep the two copies in step. A narrow fopen probably can't reach Unicode names on Windows. The project-file, capture-log and memo code is moving to a FilePath type, opened through OpenFile and printed with PathText. So the signature here becomes a single FilePath. The file is opened with OpenFile(path, "rb"), and the message is built from PathText(path).

I prefer this to keeping shownPath, because the display text can no longer drift from the file actually opened. The header comment and the declaration, which keeps its default hooks, change together. Every caller that still passes two strings needs a look. The rest of the function, with the port opening and the kFirmwareUnreadable return, stays as it is. A test should upload from a path with non-ASCII characters. It should also check that a missing file returns kFirmwareUnreadable with the readable name in the error.